When no quote character is set (QUOT N), a Class ID or HEADER text that contains the separator or a line end still gets written into CSV output, and that shifts or breaks the roster's columns. The run should refuse such text before it creates the output file, with a message naming where the text came from. Messages about Class ID text should name the actual Class ID file.

Today ProgramDesc carries the phase 9 step as a bare PhaseFn, classid. The code that checks added text only tests whether Class ID, HEADER, SEP and QUOT text can be written into a UTF-16 roster. refuse_own_file rebuilds the ".cid", ".htm" and ".srt.txt" names from d.name and drops the last two when there is no webpage. I will replace classid with a pointer to ClassRules, which gives access to its cidfile. I will also add htmfile and srtfile to the descriptor. Error messages can then name the real Class ID file, and refuse_own_file can go through a flat list that skips empty names, so there is no longer a count that depends on position in the list.

The new check applies only to CSV output with no quote character. It looks for the separator, '\n' and '\r', and is skipped for the Class ID when dosort is set, the same as the encoding test. Each descriptor must fill in class_rules and the file names, and a varlon declaration goes away. Tests should cover a separator in the Class ID, a separator in HEADER text with QUOT N, the reworded UTF-16 message that names zembic.cid, and quoting with an escape character.